Building a site is slow on large pages and templates. Each page body is scanned and copied once per replacement pass, and item templates redo their macro replacement, including converting an item's text, even where the macro never appears. The build should get faster and produce exactly the same output.

Today `renderPages` runs the passes one after another: `ReplaceStyled`, then `ReplaceSnippets`, then `ReplaceImages` (which is itself an exact run followed by a case-blind run limited to the images whose exact step ran). Later, `savePages` applies `RemoveLinkPlaceholders`. Every one of these goes through `ReplaceInOrder` over the whole page. The case-blind image steps depend on which exact steps ran, so the work can be folded into two runs, not one. The first run does the styled, snippet and exact image steps; the second does the case-blind images plus the link placeholder removal. For that, `TWebTemplates` has to hand out its removal as steps, and `RemoveLinkPlaceholders` should probably be built on those same steps.

For templates, I want to split the body once into text and macro pieces and cache that split against the body it came from. Each expansion then fills in only the macros that are present. The split is only valid where replacing macros in sequence gives the same result. It is not valid where the text between macros, or a substituted value, could form another macro. In that case it has to fall back to the sequential replacement.

Tests should pin down:
- an RTF item text is converted only when its macro is actually reached;
- the two-run page path equals the old passes, including recursive snippets, snippets that bring in images of a different letter case or link placeholders, placeholders that share a "%", and image names that contain a "%".